The test sources drift from the project's formatting style. Some short switch cases are split across lines, and some lambdas and long initializers wrap inconsistently. A formatter run would reflow them, adding noise to unrelated reviews. The tests should match the configured style, with no change in behaviour.

In this test helper, the Halt stream operator writes each case and its return on two lines. The formatter configuration probably allows short case labels on a single line, so a formatter run keeps collapsing these. The other test files have the opposite problem. A multi-line lambda sits inline inside a StatementCase initializer and should break out. A closing argument stays on the closing line after a long lambda. GameDriver::Start packs its body onto one line. I plan to run the formatter over the test sources rather than hand-edit selected spots, so the whole tree ends up consistent in one pass. I'll also drop a stray double blank line.

Every piece of this is whitespace only. Each Halt value still prints the same text, and the fallback that prints "Halt " with the integer stays the same. The statement cases keep their inputs and expected numbers, such as "1504". The existing tests passing unchanged is the check I need.